The compound-file reader and the zip reader each carry their own identical copy of the routine that reads a whole libgsf stream into memory, including the 1 GiB cap on sizes that come from the file. Having two copies risks them drifting apart, for example a cap fixed in one but not the other. I want a single shared reader that both formats use, with unchanged behaviour.

Today this file has a local ReadStreamData, and the zip reader has ReadMemberData. Both bodies are the same. Each takes gsf_input_size and rejects negative sizes and sizes above 1 << 30. It resizes the string and reads in chunks of at most 1 << 20 bytes, failing if gsf_input_read returns null. ReadChildren calls it for every non-directory child and turns a failure into the "the stream ... cannot be read" error. I am going to move one copy into the shared libgsf helper unit as ReadInputData. That unit already owns EnsureGsfReady and the GObject deleters, so it is the natural home.

The header needs a declaration, a comment stating the 1 GiB limit, and an include of <string>. Both call sites switch to the shared reader and keep their own error messages. I still need to check that the helper's source file includes <algorithm> for std::min. The existing tests, or new ones, should pin down that a stream exactly at the cap is accepted and one byte over is rejected. They should also check that empty streams read as empty and that a multi-chunk stream round-trips byte for byte, in both the OLE2 and the zip paths.